The fleet module now needs a route editor: a route header with its own lines (the route's items), built like the warehouse documents, with a grid and Adicionar/Alterar/Excluir buttons. The shared document window cannot host it today. It assumes every line window is a stock-item line with item, quantity and unit value. The total is always "Valor total:" with the money places from the settings. Every extra button demands an access check. Deleting always asks with No as the default. The route window should reuse the same document window rather than copy it, and the warehouse documents should behave exactly as they do now.

Today DocumentoWindow holds a Lines description: the group title, the grid's statement and columns, the name of the line window, the delete question and audit text, and the total's statement. It resolves that window name to an ItemDocumentoWindow through lineWindow() and showLineWindow(). ItemDocumentoWindow is the warehouse line editor with item, quantity and unit value. It also carries setDocumento(), documentId() and documentNumber(), which the document window needs in order to tell a new line which document it belongs to. The total row uses a fixed "Valor total:" label. Totaliza() rounds to casasMonetarias(). addLineButton() always marks its button as protegido. The three line buttons take their protection from lines.lineAccess.

A route's lines are not stock items, so the route's line window cannot be an ItemDocumentoWindow. What the document window actually needs from a line window is small: a way to set the document id, which goes into the document column of a new line, and the document number. I will move that into a new base, LinhaDocumentoWindow, built from the table and the document column. ItemDocumentoWindow will derive from it and drop its own setDocumento, documentId_ and documentNumber_, and its auditText() will read documentNumber() from the base. DocumentoWindow will then depend only on the base. That is cleaner than making the route line a fake item window that hides fields it has no use for.

The other differences are small, so I will add options with defaults to Lines rather than new virtuals. totalLabel defaults to "Valor total:" and becomes a LabelTotal member, so the constructor adds that member instead of a temporary label. totalPlaces defaults to -1, which means keep casasMonetarias(). The route's total is probably not money and wants its own places. deleteYesIsDefault defaults to false, which keeps the current No default. I will also document that an empty auditText means no audit row. I still need to check that the delete path tests the function before calling it, rather than only trusting the comment. addLineButton gets a protegido argument that defaults to true, and a key of 0 means no shortcut, so a route button that needs no access row and no key still fits.

Two spots need real behaviour from the subclass. A route renumbers its items when one is deleted, and that work belongs inside the same transaction. So a virtual lineDeleted(lineId) hook runs after the line is gone and does nothing by default. refreshLines becomes virtual so the route can add its own refresh to the listing. Both defaults leave the warehouse documents unchanged.

Other pieces have to change together. The includes in the document window's source move to LinhaDocumentoWindow.h. The comments that name ItemDocumentoWindow as the line window must name the base. The fleet registry registers FrmCadRota, FrmRotas, FrmCadItemRota and the history-type windows. Each warehouse subclass that builds Lines should compile unchanged because every new field has a default. I should still check that nothing outside this file calls ItemDocumentoWindow::setDocumento through the item type in a way the base no longer offers.

Tests should pin down the defaults: a warehouse document still shows "Valor total:", rounds to the money places, asks with No as the default, and its extra buttons stay protected. With totalPlaces set, the total must round and format to those places, and a negative or empty sum must still show zero. An empty auditText must write no audit row. A throwing lineDeleted must roll the whole delete back. A new line created through a LinhaDocumentoWindow must carry the document id in its document column.